A skin is outside input, yet any integer its ini gives is taken as is. A value at either end of the int range, such as 2147483647 for a width or -2147483648 for a margin, goes straight into the main window's layout sums, which can overflow and put children in absurd places. Skin numbers are sizes, margins, spacings or modes, so values outside 0 to 10000 should read as missing keys. An ini that writes a section or key twice should also load without a message box or an assertion, with the sections read as one and the first value of a key winning.

Today `CSkinInfo::GetInt` returns the parsed integer, or 0 when the key is missing or not an integer, and it never looks at `def`. Nothing bounds the number, so "Huge=2147483647" comes back as INT_MAX and "Lowest=-2147483648" as INT_MIN. The main frame adds skin values such as `m_nBorderSpace`, `m_nPlayerWndWidth` and `m_nTopSpace` to work out child rectangles. With extreme inputs those sums can overflow and children end up far outside any sane area. A skin comes from outside, so the reader itself has to refuse such numbers.

I bound the accepted range in the header with `kMinSkinInt` set to 0 and `kMaxSkinInt` set to 10000, and I document it on `GetInt`. I could clamp out-of-range values to the nearest bound instead. But a clamped 10000 for every margin still yields a window that is nonsense, and clamping treats garbage as though the skin author meant something. Reading out-of-range values as missing (0) matches how a non-integer like "12px" already reads, so callers keep one rule: anything the skin gets wrong is 0. Negatives are rejected too. Every skin number is a size, margin, spacing or mode, and none of those is meaningfully negative.

The edges need exact tests. "Top=10000" must still read 10000, so the upper bound is inclusive. "Over=10001" and "Negative=-1" read 0. INT_MAX and INT_MIN read 0. "Beyond=99999999999" does not fit in an int and probably not in a 32-bit long, so the parse must not wrap into some in-range value; it has to read 0. I add all of these to the existing table in `ReadsKeysWithTheirDefaults`, alongside the "Bad" and missing-section cases, so the range rule sits next to the parse rule. For the whole-window effect, a main-frame test copies the default skin and rewrites numeric keys (except Width, Height and BgMode) to INT_MIN for margins and spaces and INT_MAX for the rest. It then checks that `m_nBorderSpace + m_nPlayerWndWidth + m_nTopSpace` is 0 and that every child's rectangle stays within bounded coordinates and non-negative sizes.

Duplicates are a separate question about the underlying ini reader. Repeated keys or a second `[Main]` header might raise a logged warning, which in the program becomes a message box, or a debug assertion. I want that case pinned down: `Name=Twice` wins over the later `Name=Again`, `Width=880` wins over `Width=10`, `Height` from the second `[Main]` block is still found, and the `[StatusBar]` block in between is unaffected. Whether the reader already behaves this way or needs adjusting still needs a look at the load path. The test states the required behaviour either way.

That test needs to count logged errors. This file has its own `CountingLog`/`ScopedLog` pair that only counts. The main-frame tests and others need the same thing, so I switch to the shared `mctest::LogRecorder` from the support library. It offers `errors()` and also `boxes()`, which lets a failing assertion print the first box's text rather than a bare count. The two existing uses, in the empty skin list and missing-image tests, move over unchanged in meaning: they still expect zero errors.

What the tests must hold down is that out-of-range values read 0 while 10000 reads 10000, that `def` is still ignored, that duplicate entries load with zero logged errors and first-value-wins semantics, and that a maximally hostile skin still lays out the main window with bounded rectangles.